When a DataBank fails to open because the password is wrong or the password prompt is cancelled, the message box and the command-line error do not say which file failed. An import or a pipeline may touch several files, so the user cannot tell which one was at fault. Other failures, such as "not a databank", already name the path, and these two should do the same.

Today `LoadBankFile` sets `failReason_` to the bare `SWrongPassword` text when the deciphered text does not parse. `ReadBankLayers` falls back to the bare `layerFailure` string, for example the decypher failure after a cancelled prompt, whenever `layers.Reason` is empty. Only the not-a-databank case goes through `NotADataBankText`, which drops a trailing '.' and appends ": " plus the path. I plan to generalise that helper into `ReasonNamingFile(reason, path)`. It will also strip a trailing '!', because the decypher text ends in one. `NotADataBankText` will then call it.

The wrong-password reason and a non-empty `layerFailure` get named the same way. An empty `layerFailure` stays empty, so no stray ": path" appears. A non-empty `layers.Reason` other than the not-a-databank text is kept as is. The header comment for `CouldNotOpenMessage` needs updating. The expected strings in the tests change for the session tests, this import test (both boxes now end with `out`), and the pipeline probe's stderr.